Today the camera session does not follow a firmware update by itself. Whoever runs the update, whether the command line or a test, has to call the session's hold steps by hand, and the command line frees the stream itself before flashing. The window and the command line should share one firmware update that the session owns and follows. The settings worker should stop for the transfer and the stream should go when flashing starts. After the run the camera should be looked for again, and its version should be checked once it returns. Giving the update up should be reported.

The session header now has a releaseStream helper that tears down the worker and stream and keeps the extension unit for the command line's update. It also exposes firmwareTransferStarting, firmwareImageSent, firmwareStarted and firmwareEnded, which callers must invoke in order. The command line drives its own update engine and polls, and tests call firmwareTransferStarting directly to fake a held camera. Since every caller has to sequence these calls, the window and the command line can drift apart.

I'll make the session own a FirmwareUpdate member and hand it out through firmwareUpdate(). The constructor connects its stepChanged before any view does, so the camera is prepared before views react. followFirmwareUpdate maps each step to the existing hold methods: Transferring, AwaitingStart, Flashing, and AwaitingReturn with the outcome. Failed needs care. If the failure came at Verifying, the camera has already returned and the connection stays as it is. Otherwise, a Cancelled ending emits firmwareGivenUp and then ends the hold. readValues passes the freshly read fwVersion to cameraReturned after a full read. That gives the update its verdict, and a quit-cut read skips it. releaseStream goes away because the update's Flashing step now drops the stream. The hold methods stay public so tests can still drive them.

The command line needs a rewrite around the shared update, and its failure texts should map from the update's endings. Tests should start a real update on the simulated camera and wait for AwaitingStart. They should then check that an unplug leaves firmwareHoldsCamera true with no search overlay. Other cases to pin down are cancellation emitting firmwareGivenUp, and a Verifying failure leaving the connection untouched.